The start sequence writes the downloaded version file and its signature straight over the copies that later reads use, and only then checks them. A refused pair therefore stays behind and can replace a good one. Two starts running at once can also read a version file or package that the other is replacing. A package is downloaded with no limit on its size and is never compared with the size its signature states. Starts should apply the bundle's floor timestamp, keep only accepted version files, run one at a time, and reject packages that are the wrong size.

Right now `FetchVersionFileInto` downloads the version file to `folder + kVersionFileName + ".dat"` and the signature to `kVersionSignatureFileName`, which are their final names. It then runs `CheckVersionFileAt` on that folder. When the check refuses the pair, the refused files are already in place, so the next `ReadVersion` sees whatever arrived. I want both downloads to go to private names beside their targets and be checked there. Only an accepted pair should be moved into place. I will add a small RAII helper, `PrivateDownload`, that takes a name from `platform::CreateTempFileBeside`. Its destructor removes the file unless `MoveTo` has already renamed it. This covers every early return, whether a fetch fails, the check refuses, or something throws. To support it, version_check gains `CheckVersionFiles`, which takes explicit paths. `CheckVersionFileAt` becomes a thin wrapper over it.

The check also needs the bundle's floor timestamp. A version older than the release the bundle was built with is refused as `kOlderThanFloor`. Passing host, key and floor as separate strings is getting clumsy, so `FetchVersionFile` and `FetchVersionFileInto` will take a `PublisherSettings` instead. The accessors move from `program_body.h` to `CurrentStart().publisher()` and `CurrentStart().system()`. Every caller, including the dry-run path and `LaunchClient`, has to follow this change.

The signature's trusted comment can carry a package size, and the check copies it into `VersionCheck::packageSize`. `FetchPackageWhenMissing` will take it as an optional. The package download gets `exactBodyBytes = packageSize`. It is capped at `kMaxPackageBytes` in every case, so a missing size no longer means an unbounded write. The branch for an existing package also needs more care. If the signature is already a regular file, nothing changes. If the signature is missing and either no size is known or `platform::RegularFileSize` matches it, only the signature is fetched, as before. Otherwise the package is removed and both are downloaded again. Because `RegularFileSize` returns an optional, something at that name that is not a regular file compares unequal whenever a size is known. It is then removed and replaced, which fits the existing comment.

Concurrency is the other gap. Nothing stops two starts from overlapping, where one fetches and moves files while the other reads or verifies them. I will hold a `platform::ExclusiveFileLock` on `kStartLockFileName` in the user folder. It is held from before the version fetch until the client has been spawned, and a second start waits on it. I keep it in an optional so that a throwing constructor lands in the existing catch. If the lock is not held, `versionAccepted` stays false and the user gets the network message, like any other failure. `LaunchClient` takes the lock and releases it right after `SpawnDetached`, so the client's own run is not serialised. `*startLock` is only dereferenced on the accepted path, and that path requires the lock to be held.

I considered fetching into a scratch folder and renaming the folder. That is what the dry run does, but the state file and the package live in the same per-user folder. Per-file private names beside each target keep the rename in the same directory and are simpler.

Tests should cover several cases. A refused signature, a stale timestamp and a below-floor timestamp must each leave the previous version file and signature byte-for-byte unchanged, with no leftover private names. An accepted pair must end up under the final names. A package with a missing signature and the wrong size must be refetched, while one of the right size gets only its signature. A download whose body length differs from the signed size must fail. Finally, the lock must be released after spawning.